The end-to-end test programs each carry their own copy of the same main: start a private Xvfb display, point the environment at it, or fall back to offscreen when there is none, then run the tests inside a QApplication. They also each keep their own X-state bookkeeping. The copies are already drifting apart; only one of them keeps the session around for xdotool. Every end-to-end program should get its display, its skip-or-fail decision and its session access from one shared place.

Today this test file has an anonymous-namespace XState enum and a global g_x. Its main constructs an XvfbSession when xvfbInstalled() says Xvfb exists. It sets DISPLAY and unsets WAYLAND_DISPLAY when the server runs, and picks xcb or offscreen for QT_QPA_PLATFORM. It builds the QApplication, which must come after the display is there, and runs gtest. SetUp skips when Xvfb is not installed and fails when the server did not start. The pages test has the same code plus a raw g_session pointer for its xdotool processes. I move all of it into E2ESupport. The enum goes into the header, and e2eXState() and e2eSession() become accessors. runTestsOnOwnDisplay(argc, argv) becomes the whole main. This way the ordering constraint lives in one spot and cannot be gotten wrong in a future test program.

In the shared version I set g_session only when the server is actually running. That way e2eSession() never hands out a session that failed to start. I also reset it to nullptr after the application is torn down, since the session's unique_ptr dies when the function returns. The pointer becomes const, so the pages test only needs environment() on it, which probably has to be a const member. It still needs a look that XvfbSession.h and gtest are available to the support code's build target. Both end-to-end programs should still skip without Xvfb, fail when it does not start, and pass on a running display with unchanged behaviour.